The tray menu has no way to make the program start at login, so users have to add or remove a startup entry by hand. I want a "Start at login" item in the menu. Its check mark should match what the system holds each time the menu opens, even if the entry was removed by hand. Choosing the item should switch it the other way, and if the system refuses, the user should be told why.

The MainView interface lets the form set the menu's checks through showMenuChecks and showAutomatic, but nothing covers a startup entry. The test double RecordingMainView records each of those into a public field so tests can read back what the view shows. Once MainView gains a pure virtual showAutostart, every implementer has to override it: the Win32 window, the Qt window, the form's Unseen view, and this recording view. Otherwise the test file will not compile.

In the recording view I add an autostartChecked flag that starts false, and a one-line override that stores the value, like the other setters. I read the check fresh from the system on each right-click rather than caching it, because the entry can vanish outside the program. The test should pin several things down. The check follows an entry added or removed by hand when the menu opens. Two clicks turn it off and then on, with two change reports. A refusal leaves the check unchanged, is said to the user, and reports no change.